The automatic-enhancement dialog opened over the picture editor has two faults. Its "Original" preview can still show the picture from an earlier opening instead of the one being edited. Return does not reliably confirm with OK: if Abbrechen was clicked earlier and kept focus, Return can trigger it. The preview should show the current picture, and Return should always mean OK.

RunAutoEnhance loads the working copy through LoadWorkingCopy and then resets the adjust bars and calls host_->AdjustColors. Nothing in that path redraws Image1, so "Original" keeps whatever pixmap it got the last time. When the dialog is reused for a second picture, it shows the first one. After the working copy is loaded, I want to draw the host's Picture() into Image1 with showScaled, guarded by host_ the same way the later AdjustColors call is.

For the keys, both buttons are plain QPushButtons. In a QDialog, Return goes to the focused auto-default button, or else to the default one. I make SaveBitBtn the default and turn autoDefault off on AbortBitBtn, so Return confirms even when Abbrechen holds focus from an earlier click. Escape is probably handled already by QDialog's reject. The test should run the editor modally and drive the dialog through its window handle, since plain widget events would slip past modal blocking. It should check that OK and Return each leave one undo step, that Abbrechen and Escape leave none and close only the dialog, and that Image1 matches the second picture after the first was enhanced.